The leak check in the go-command tests wrongly fails on Windows builds made with MinGW. Whichever run happens to throw the first exception in the test process is reported as leaving handles open. The run-time creates those handles for itself on that first throw and keeps them for every later one. The failure therefore depends on test order, not on the command, so the check cannot be trusted.

Two things are wanted. First, the per-run count should show only what the command itself leaves open. Second, the helpers that count open descriptors and read the length of a held file should be shared with other fault tests, not kept private to this file.

Today this file has two helpers of its own. OpenDescriptors asks GetProcessHandleCount on Windows and counts entries under /proc/self/fd elsewhere. HeldLength opens a file for attributes only, so it can read the length past any share mode, and throws std::runtime_error when that fails. DescriptorsLeftOpen subtracts the count before a run from the count after it. The count also moves when the process throws an exception for the first time. With MinGW, that first throw makes the run-time create two synchronisation handles that stay open for the life of the process. The first run to throw is charged with both, while every later run looks clean.

I want the run-time to pay that one-off cost before any counting starts. The simplest way is to throw and catch one exception at the top of the GoCommand constructor, before library.Save. The before-count is probably taken later, when the run starts, but I still need to confirm that. I will throw a CFileException, because that is probably the kind the command itself throws, and the header for it gets included.

I could instead let DescriptorsLeftOpen tolerate two extra handles. That would hide a real leak of up to two handles in every run, not just the first, and it would wrongly hit platforms where no such handles appear. Running some chosen test first would not work either, because test order can be shuffled or filtered.

The throw costs almost nothing. It changes nothing on Linux, and under Wine 8 the handle count reads 0 anyway, so it does no harm there either. I am moving OpenDescriptors and HeldLength into a shared header under tests/faults, so this file no longer needs <stdexcept> or <windows.h>. The DescriptorsLeftOpen comment should point readers to that header. A test should pin down that a run which fails with a file exception, even when it is the first or only test run in the process, reports zero descriptors left open.